The fake serial devices helper is defined privately inside the board fixture header, so tests that want fake devices without the whole board cannot reuse it. Move it where it can be shared on its own, so such tests can set up fake ports directly.

Today the board fixture header defines a FakeDevices struct. It owns a FakeSerialBackend, keeps a raw pointer to it, and marks each given port as present through fakeDevice(k). FakeBoard inherits from it so the devices exist before the Board that takes the backend. A test such as portMenuReachesTheSession wants to build its own FakeDevices and hand devices.owned to a Board built with its own FakeSystemPorts. Other tests are moving off Board toward lighter helpers. So the devices helper should not depend on pulling in the board fixture.

I'll move the struct unchanged into its own support header, tests/support/FakeDevices.h. The fixture will include that header in place of FakeSerialBackend.h, which it probably still gets through the new header. FakeBoard's base order has to stay FakeDevices first. The `fake` pointer must stay valid after `owned` is moved out. I still need to check that no other file relied on the old include for FakeSerialBackend, and that the build's list of test support sources picks up the new header.